There is no keyboard way to switch the game between a window and full screen. Players expect F11 or Alt+Return to do this. Today Alt+Return is handled as a plain Return, so on the game-over screen it can submit the score or act as the form's Return. The wanted behaviour: both keys switch the display mode and do nothing else.

Right now handle_event passes every SDL_KEYDOWN to handle_key. is_return_press only checks that the event is a key press of SDLK_RETURN and ignores modifiers, so Alt+Return counts as an ordinary Return press. F11 has no meaning at all. The event handler cannot resize the display itself, because that is the main loop's job. So I want the handler to record a request, fullscreen_toggle_requested, much like quit_requested already does for SDL_QUIT. The main loop can then read that flag and perform the switch. The main-loop side still needs to be written and checked elsewhere.

I will put the key test in one predicate, is_fullscreen_toggle. It is true for F11, or for Return with either Alt held (KMOD_ALT covers both left and right Alt). handle_event sets the flag when it matches and skips handle_key for that event. is_return_press also has to exclude the toggle, because other code probably calls it directly and would otherwise still treat Alt+Return as Return. The test should cover F11, Return with left Alt and with right Alt, and F10 as a control that does not toggle. Sending these on the game-over screen with a new best must leave submissions at zero and the screen unchanged.